Starting a new collage and redrawing a kept variant both put the window into its "running" state by hand, with the same flags, cancel reset, button state and progress/busy widgets written twice. They can drift apart, so one path might end up without the gauge or a working Cancel. Both should enter the running state through one shared place, with no change in behaviour.

Today StartCreation, after returning early when creation_.CreationBusy is set, marks the run as running and busy, clears cancel_, calls SetButtonRunning(true), and shows GaugePanel and BusyLbl. ShowVariant first checks the busy flag and the index bounds (index < 0 or index >= variants_.size()), takes the kept variant, then writes what looks like the same sequence. I should confirm the lines between the cancel reset and the gauge show in ShowVariant match StartCreation's before I merge them. The cause is the same sequence written out in both places. Any future step, such as another widget to show or a flag to reset, would have to be added twice.

I'll pull the sequence into a private CollageController::BeginRun, declared in the header next to ShowVariant, and call it from both places. I keep the guards where they are. StartCreation still returns early when busy. ShowVariant still rejects busy state and bad indices, and reads the variant before BeginRun. A rejected call must not leave the button or gauge in the running state. I'm not folding savedSize_ or runSize_ into the helper, because the two paths set them differently. A test should check that both entry points show the gauge and busy label, reset cancel, and set the running flags, and that an out-of-range index or a busy state leaves the UI untouched.